With the language set to English, some loaded people, items or ships can still show Russian display names instead of translated English ones. Nothing catches this today, so untranslated or wrongly translated names slip through unnoticed. I want the English game to show English names for every NPC, space ship and item that the loaders translate, and I want this checked across the whole data set so a regression is caught.

The existing dump tests confirm that the data set loads the same way from archives and from loose files. Nothing checks which language the translated display names end up in. CUnit::Load fills displayName through the language tables. If a lookup misses, or the wrong world is selected, the Cyrillic cp1251 text leaks through. In cp1251 the Cyrillic letters sit at 0xC0 and above, so a plain byte check on displayName is enough. I use Cp1251ToUtf8 only to make failure messages readable. This is a better fit than comparing names against expected strings, which would be brittle across the whole data set.

I'll add a parameterised test to DataSetDumpTest so it runs against both archives and loose files. It sets g_Settings.language to 1 and loads the language data if shortCount is still zero. It walks every .obj under Data/ and skips the Cockpit and Item folders. It sets g_WorldIndex to 0 for paths under Data/Planet/ and to 1 for everything else, since names probably resolve per world. Only NPC, space-ship and item classes are checked. The test also counts at least 10 NPCs, so it cannot pass by loading nothing, and it restores the saved language and world index afterwards. Each unit must be released and deleted. Separately, a datagen check flags a head text on the Human/Hero pilot, since that would put a second person with the player's name into every station interior.